When a problem of two or three variables has very many constraints, say thousands of lines or more than a few dozen planes, the plot and its integer-point overlay become unusable. Finding integer points, the shown box and the overlay layer means meeting every pair or triple of rows, so the time grows far beyond what an interactive view can take. The picture would be a tangle anyway. The integer-point work should be skipped for such pictures, matching the point where the main drawing stops drawing every row one by one. The program must stay responsive instead of appearing to hang.

Three places in this file walk the constraint rows in pairs or triples. ShownBox calls ForEachMeeting3D whenever the planes have four columns, to grow the box around the points where planes meet. ListIntegerMarks proceeds for any n of 2 or 3 with matching columns and goes on to MarkBox and the mark search. IntegerLayer renders whenever n is 2 or 3. None of them looks at the number of rows, so a large problem costs quadratic or cubic work here, even when the main drawing has already given up and shown a note.

The region drawing elsewhere now uses the thresholds kReadableLines for 2D and kReadablePlanes for 3D, which come from Outline.h. I want the same limits here so both layers agree about when a picture is "too many rows". I am adding a small TooManyRows helper in the anonymous namespace that picks the limit by n and compares planes.rows with it using a strict greater-than. Rows up to the limit still behave as they do now.

Then I guard each site. ShownBox skips the 3D meeting walk, so `any` stays false and the existing fallback box from the plot extents is used. ListIntegerMarks returns empty marks early. IntegerLayer returns the transparent layer. I considered restricting the search to border rows, the way the 2D region drawing does. Integer marks still depend on every constraint for feasibility, though, so a plain refusal is more honest and cheaper.

Tests should check a few things. Just above the limit, ListIntegerMarks returns empty marks and IntegerLayer stays fully transparent. ShownBox above the 3D limit still returns a box, the fallback one. At exactly the limit, behaviour is unchanged. The file needs the Outline.h include for the constants.